Several source files no longer match the formatter's output, because long statements are wrapped by hand in ways clang-format would not choose. The posix_spawn call and the pidFile line in the deadline test are two of them. Reformat these files so a formatting check reports clean, and so later reviews show only real changes.

In the run-deadline test, RunShell passes argv and environ to posix_spawn. That call is split after &attributes and its continuation is lined up under the first argument. In KillsTheWholeGroupOfAHungRun, the pidFile declaration sits on one line that runs past the column limit. The formatter wants something else in both places. For the spawn call it puts the whole call on the line after "const int spawned =", indented four spaces. For pidFile it breaks after the equals sign. The same kind of drift is probably present across the project, including the include order in a JSON source. So this is one formatting pass over the tree, not a fix to this file alone.

Nothing about how the code behaves changes. The spawn arguments, the shell script and the temp path stay exactly as they are. I prefer running the formatter to tidying lines by hand, because hand layout would drift again. A clean, whitespace-only change is easy to review. No new test is needed: the existing deadline tests should still pass, and a repeat run of the formatter should produce no changes.